When the tool draws a whole font image, for example all of GBK, --preview can only write the enlarged, glyph-by-glyph picture, and that picture is built in memory in one piece. For tens of thousands of cells this is the wrong picture, and it is held far longer than needed. The preview of a whole image should show every cell at 1:1, one band for each lead byte and one for the narrow glyphs, with thin grid lines between the cells. It should be written to the file as it is drawn, with oversized pictures rejected with a clear error.

The preview module today has PreviewPng. It takes a span of glyphs and returns the finished PNG as a byte vector that detail::EncodePng encodes from a full PreviewImage. That suits a few hundred glyphs enlarged. A whole GBK image at 24 px is a different scale. Holding the whole raster and then the whole encoded file costs memory in proportion to the picture. The grid layout, a band per lead byte, also doesn't fit a flat glyph list.

I'll add a GridPreview class that holds only one band: cellHeight rows plus the grid line below them. It hands finished rows to a row-at-a-time PngRowWriter. The caller already knows the widest band and the number of bands, so the constructor can compute the full height up front as bands × (cellHeight + 1) + 1. It checks both sides against kMaxSide before anything is written and throws PreviewError with the dimensions in the message. Each of width and cellHeight must be at least 1. The top grid line is written at construction. With zero bands the PNG is finished right there, so the file is still well-formed. Add copies the glyph's grey levels into the band at x_ and advances by width + 1. It throws if the glyph would overrun the right edge or its height differs from the cell height. EndBand writes the band's rows, refills the buffer with kPreviewGrid, resets x_ to 1, and finishes the PNG after the last band. Shorter bands are padded with grid colour to the right.

The caller in the glyph command builds the bands from the wide table grouped by the lead byte (code >> 8), plus the narrow table as a single band. Tests should cover the exact picture size, the grid pixels between cells, the error on a glyph that is too wide or the wrong height, the error on oversized dimensions, and a valid PNG for zero bands.